When a machine folds doubles (later copies alike in every field to an older record), it deletes those copies on the server without checking whether they changed after it fetched them. If another machine edits one of those copies in that window, the edit is lost on the server and on every machine. We need tests that show such an edited copy survives everywhere. We also need tests that show a kill right after the server deletes the doubles, or right after a database made anew takes a later copy, still leaves each record exactly once and loses no edit.

The fold runs in two steps. A machine that starts from the beginning, with a change token of the earlier form, fetches everything and finds the later copies. Afterwards it sends a request that only deletes them. Between the fetch and the delete, another machine can edit one of those copies and export it. Until now the delete went through regardless, so the edit vanished from the server. The store side is being changed so that each deletion carries the change it was fetched at, through deleteOnlyAtChange. The local row is dropped only for names the server reports as deleted. What I need here is tests that pin that behaviour down from the outside, across several machines and across a crash.

For the race I want a cloud wrapper that runs a callback once, just before the first deletion-only request reaches the server. Such a request is a ModifyRecordsOperation with nothing in recordsToSave and something in recordIDsToDelete. Clearing the callback with std::exchange makes it fire exactly once, so later syncs pass straight through. That is simpler than adding hooks to the mirror itself. It also exercises the real request path against the server.

The race test builds a double by hand. It takes the one record on the server, saves a field-for-field copy under another name with the same modification date, and syncs three machines so each holds both. A and B then get a token of the earlier form so both fold. B's wrapper has C edit the "sent-again" copy and export it before B's delete goes out. A's wrapper runs a full sync of B before A's delete. That way B's conditional delete runs, fails for the edited copy, and B syncs the edit in while A is still mid-fold. A's own delete, still at the old change, must then also leave the copy alone. After everyone syncs, the server and all three machines should hold exactly "doubled" and "edited".

For crashes, KilledAfterCommit today kills only when a modify operation has records to save. I give it a mode that kills when the operation has deletions instead, and keep saves as the default. That way the existing uses behave as before. The deletion crash test prepares the double in the parent process, sets A's token so it folds, then kills A after the server commits the delete. A fresh A must find the doubles gone. The local copy, which was deleted only once the cloud confirmed, must still end up removed. The end state should be "doubled" and "single" once everywhere.

The other crash case covers a database made anew. A edits "t0" to "A-new" and sends it, then the database is remade. B syncs first with its older copy, and A is then killed after the new database commits A's resend but before A marks it sent. On the next start A sends it again, and the later edit must win on both machines and the server, once. These Handed-based tests have only a connection string, not a cloudtest::Database. So remake has to take a database name, and I change its two existing callers to pass server.name(). The name is cut from after the last '=' of the connection string, which probably assumes dbname comes last. That needs a look if the string's form changes.

Both death tests use the threadsafe style, because the mirror runs its own thread. They skip without a test server. The tests should assert on the multiset of tags, not on counts alone, so that a lost edit or a duplicate shows up as a clear mismatch.